The main-window test for saving over an existing file through the file dialog fails at random on a loaded machine, and it can hang if the dialog asks its own question. It should pass reliably, and it should still fail clearly if the dialog ever asks about overwriting.

Today the poll timer looks only for a QFileDialog as the active modal widget. It makes its choice once, and on any later tick it rejects the dialog, on the guess that the dialog asked something and stayed open. That guess is wrong when the machine is slow and the folder is not listed yet, so the choice simply does not take. The test then rejects a dialog that would have accepted a moment later and fails. If the dialog does ask its own question, that question shows as a QMessageBox over it. The activeModalWidget cast to QFileDialog fails, the timer returns early on every tick, and the test probably hangs.

I want the timer to handle both cases. If the modal widget is a QMessageBox, I record that it asked, reject the box and return. Otherwise I make the choice again on each tick, with a bounded try counter, and reject the dialog once the limit is passed so the test cannot hang. After saveFileDialog returns, the test should check that a choice was made, that no question was asked (!asked), that no answers were seen, and that the answer equals the existing path.